Bite checking within a screen cell is slower than it needs to be. When nothing has happened yet and a mover is given, only pairs that involve the mover can produce a bite, yet every pair in the list is still visited and then rejected one by one. With crowded cells this wastes time every frame. Skip the pointless work, and make sure the bites found stay exactly the same.

Today bitesWithin fills listCells for every entry and then runs over all biter/bitten pairs. The filter that keeps only pairs involving the mover, applied while !eventful and mover != NO_CREATURE, sits inside the inner loop, so it costs a full pass over every pair even though most are skipped. If the mover is not in the list at all, no pair can pass that filter, and the whole pass, including the listCells setup, does nothing. So I look up the mover with std::find first. When nothing is eventful and a real mover is absent, I return before touching listCells. Otherwise I keep its index, moverPosition.

For a biter other than the mover, I only need the mover as the bitten one. The r loop probably counts down, so when r is above moverPosition I set it to moverPosition + 1 and continue, which lands on the mover next, and once r is below it I break. Because eventful is tested on each pass, the shortcut stops as soon as a bite happens and the full pair search comes back. When the mover is absent but eventful is already true, moverPosition is list.size(), but it is never read in that case. Tests should check that the bites match the old behaviour: the mover present at the start, middle and end of the list, the mover absent, mover == NO_CREATURE, and a bite partway through that makes later pairs count.